The wave layer ships two copies of nearly every call, one for capture and one for playback, and every back end has to implement each copy. The real server back end and the scripted test back end therefore repeat the same logic twice. Device ids also point at whichever device currently sits at that position, so a reordered server list can open the wrong device. Open notices can also arrive before the caller holds its handle. I want one implementation per call for either direction. Ids should stay tied to the device that was listed, and the open notice should come only after the handle is set.

Right now each free function in this file, such as waveInGetNumDevs, waveOutOpen, waveInAddBuffer and waveOutWrite, forwards to a same-named virtual on whatever Backend currentBackend() returns. The Backend interface therefore has separate in and out methods for counting devices, caps, open, prepare, queue, reset and close. Only capture has start. Both the Pulse-based device and the scripted test backend must duplicate each pair. Since PulseDevice already holds a capture_ flag, the two paths differ only by direction.

I am moving the interface to one method per operation that takes a Direction: getNumDevs, getDevCaps, open, prepareHeader, queueBuffer, reset and close. start takes only a handle, because only capture has it. The classic entry points stay with their signatures and become thin wrappers that pass Direction::Capture or Direction::Playback, under the local names kIn and kOut. I am also exposing waveGetNumDevs, waveGetDevCaps and waveGetDeviceRate at the direction level. Callers that already think in terms of a direction then don't have to branch, and deviceRate gives them a way to ask what the device actually runs at. The caps structs collapse into one WAVECAPS that gains serverName, with WAVEINCAPS and WAVEOUTCAPS kept as aliases so existing callers still compile. I could have kept the per-direction virtuals and shared helpers only inside each backend, but every new backend would still owe fifteen methods, and the test backend would keep its parallel tables.

The ordering of the open notice is the part that needs care. The documented contract says the backend posts the open notice once *handle is set. But the backend writes *handle itself, and a notice posted from a worker thread could reach a target that reads the caller's handle variable before the write is visible. Instead, open() posts nothing, and a templated openDevice helper does the work. It opens into a local void*, stores the result into the caller's typed handle, and only then calls announceOpen(opened) when the result is MMSYSERR_NOERROR. On failure the contract says *handle is null, and the helper still copies that through. A null handle pointer is passed on to open as null rather than as a pointer to the local. That keeps whatever the backend does for a missing handle pointer, and the helper doesn't write through it.

Device ids are the other change to the contract. An id refers to the device listed at that index in the latest getNumDevs, matched by server name. If that device is gone, open fails with MMSYSERR_BADDEVICEID instead of silently opening whatever moved into that slot. Most of that lives in the Pulse backend. This file only needs to route calls so that counting and opening go through the same backend.

Other parts have to follow along. PulseDevice now takes a Direction in its constructor. The scripted backend keys its per-side state by Direction and keeps classicName, which maps each call to its old name so that recorded call logs still read waveInAddBuffer or waveOutWrite; start has no playback name. Any code that called the old backend methods directly will need a look.

Tests should pin down several things. A notice target that reads the handle during the open notice must see the final value. A failed open must post no open notice and leave the handle null. Each classic wrapper must reach the backend with the right direction and be recorded under its classic name. A device that drops out of the list between counting and opening must give MMSYSERR_BADDEVICEID rather than open a neighbour.